When stitching part of a video, the start and end of the selection can only be picked in whole percent of the video's length. The stitched output is then widened to whole seconds, so it often starts earlier and ends later than what was chosen. On a long recording, one percent is a large stretch. Users want to cut at any frame and get exactly the part they selected.

Right now StitchArguments::SpanOf takes a start and end percent and clamps both to 0..100 (the end no lower than the start). It converts them to milliseconds, rounding the end up. It then rounds the start down to a whole second and rounds the span up to whole seconds. ClockText prints "hh:mm:ss" and drops anything below a second. The resolution is lost twice: once to percent, once to seconds. The preview panel is moving to a range kept in milliseconds with frame stepping, exposed as RangeStartMs and RangeEndMs. So SpanOf should take startMs and endMs directly, and ClockText should keep the fraction, since the converter accepts "hh:mm:ss.mmm".

The new SpanOf still returns the whole input when durationMs is 0 or less. Otherwise it clamps the start into [0, durationMs]. An end of 0 or less means the end of the video, because the panel reports 0 before the first playing notice. Any other end is clamped into [start, durationMs], and the span is end minus start, with no rounding. ClockText appends ".%03d" only when the count is not a whole second, so existing whole-second output stays the same.

The callers that passed RangeStart and RangeEnd need updating; the Converter window probably does. Tests should pin down these cases: an end of 0 or below meaning full length, a start past the duration, an end below the start giving a zero span, ClockText with and without milliseconds, and hours past 99.